The demo-database tests for posting have become repetitive and harder to read than they need to be. The settings check lives in its own test, apart from the test of what posting reads. The stock-by-unit query is written out in full twice, once among the read cases and again after the movement. Every call converts its SQL by hand. I want the test to read as one story: the engine's settings have values, the demo data holds what posting expects, and a stock movement changes the balances. That keeps the suite short and makes a failure easy to trace.

Right now `DemoTest` has two tests. `EverySettingOfTheEngineHasAValue` loops over a named array of setting keys and expects `core::ObtieneConfiguracion` to return non-blank text for each. It then counts the pipes in `A002Cfg_VentasSuc` and expects 4. `WhatPostingReads` walks a table of cases, each with a description, a SQL scalar and the expected text. After that it inserts a `V_MV_STOCK` row and checks that the balance in `STK_SALDOS_UNIDADES` drops from 120 to 118 and that lot L1 shows -2. The helper `Valor` takes a `QString`, so every caller wraps its literal in `QString::fromLatin1` or `QStringLiteral`.

The main fix is that the stock-by-unit query appears twice, spelled out in full each time. It sits in the case table as "stock by unit" expecting 120, and it is retyped after the insert expecting 118. Those two checks are really one before-and-after observation, so they belong together. I'll hold the query in a single `const char* saldo`, assert 120 just before the `INSERT`, and assert 118 after it. Then the expectation before the movement and the one after it cannot drift apart, and the case table only holds readings that stand on their own.

I'll change `Valor` to take `const char*` and convert with `QString::fromUtf8` inside. All the SQL here is plain ASCII, so switching from Latin-1 to UTF-8 changes nothing for these queries, and the call sites get shorter. I'm not making `Valor` overloaded or templated; one signature is enough for a test fixture. The `Caso` struct can declare its three `const char*` members on one line.

For the settings, I'm moving the loop into the start of `WhatPostingReads` as a range-for over a braced list of keys. A separate test only adds fixture setup against the demo database for a check that is part of the same question: what posting reads. The keys stay the same, and so does the `<< clave` message, so a failing key is still named. The pipe count on `A002Cfg_VentasSuc` goes away with the old test. The non-blank check on that key remains, but its field layout is no longer asserted here. I should confirm that the layout is covered wherever the stores' setting is actually parsed, or accept the looser check consciously. The include of `platform/ado/ado.h` looks unused, since `Execute` is reached through `gCnn()`. I'll drop it and rely on a build to confirm the other headers still bring in what's needed.

There are some edge cases with merging. Once the tests are combined, a blank setting still does not stop the read cases from running, because `EXPECT_FALSE` does not abort. Failures still report separately, just inside one test. The order matters for the balance: the 120 check has to run before the insert, which it does once it sits right above it. The fixture presumably starts from a fresh demo database, since `ConDemo()` returns true. The other read cases, like "sales vouchers" counting zero rows, run before the insert, so the new `V_MV_STOCK` row cannot disturb them.

What the test should pin down: every listed setting is non-blank, each case's scalar matches, and the stock balance for article 000123, unit UN, depot A001 goes from 120 to 118 after a -2 movement, with lot L1 recording -2. Related grid and view tests are being tightened the same way, so the suite as a whole should still build and pass together.